When a revision result blanks a model's name or empties a transition's trigger, the plan history check does not report what was actually lost. It should refuse such a result and name the exact field, models[0].name or transitions[0].trigger, just as it already names other lost parts. Users then see precisely what the revision dropped, not a vaguer complaint or none at all.

Lists are compared by matching elements on their identity. A model's identity is its name, and a transition's identity today is from, to and trigger joined together. If a model's name goes blank, the old model finds no match, and the written model has no identity to pair with. If a trigger is emptied, the old transition's identity no longer exists in the result. Either way the old element counts as gone, and the fallback probably reports the wrong thing rather than the emptied field. To fix this, I drop the trigger from a transition's identity, so moves between the same two screens match in order. In compareList, I then pair each gone element in order with an untaken written element that has a blank identity and still holds something, and compare the two. The blank name or trigger then shows up as that field's removal. A bare string should also stop counting as its own identity.

The tests in PlanHistory need two new cases. One is a rich plan whose first model's name is emptied while its fields stay, expecting removal("models[0].name"). The other is a single a-to-b move whose "onTap" trigger becomes empty, expecting removal("transitions[0].trigger"). The existing cases, such as a deleted screen or a changed title, must still pass.